Undoing or redoing a million-segment allocation is not measured today. The benchmark file only times the allocation itself: finishing it, the worker, and the window thread. Now that the views should refresh only the blocks an edit touched, not the whole plan, we need a benchmark that keeps a real window on that path. It should time an undo followed by a redo of a finished 1M allocation, window refresh included. It should report the undo and redo costs separately, so regressions in either direction show up.

The benchmark file times a million-segment allocation three ways. BM_AllocationFinishOnly1M measures finishAllocation. BM_AllocationWorker1M and BM_AllocationWindowThread1M cover the worker and threaded paths. Nothing measures what happens after the allocation, when the user undoes and redoes it. That path now matters because the tree model's sync and the map index are moving to work from the plan's change log (changes() and changeSerial()). Before, the tree model emitted dataChanged over everything it had told the view, and the map index rebuilt every leaf. With the log, they touch only the edited blocks, as long as the serial matches and the log has grown. I want a number that exercises that.

I'll add a fixture of the same kind: a FakePlannerServices, a shown Planner resized to 1000 by 640, and a new "10.0.0.0/8" plan. It runs the allocation, finishes it, refreshes, and processes events, so the setup cost stays out of the loop. Each iteration undoes and refreshes, then redoes and refreshes.

The framework's timer lumps all of that together, so I'll time it with steady_clock myself. undo_ms covers undo plus its refresh. redo_form_ms covers only form().redo(), because the redo refresh is the same kind of work already charged to undo. Dividing by state.iterations() gives per-round figures. A blocks counter records plan().blockCount() after the last redo, which tells the reader how big the plan was.

Edge cases matter here. Undo and redo have to leave the plan in a state where the next round starts from the same point. Each round ends on a redo, so the loop is stable across iterations.

I'll pin Iterations(2) with UseRealTime, like BM_AllocationFinishOnly1M and BM_AllocationWindowThread1M, since one round on a million segments is expensive. I also need to include <chrono>.